Log lines name their source by the compiler's file path, so they change whenever a file is moved, split or renamed. Other files are already moving into new directories. Every logging source file should instead carry a stable name of its own that appears in its log lines, and a file that logs without one should fail to build. That keeps logs comparable across restructuring.

Right now QLOG_AT passes __FILE__ to getStream, so a log line's source is whatever path the compiler was given. Moving a file or changing the include layout therefore changes the text of every line that file logs. I want each file to declare its name once, with a macro that places a constant in an anonymous namespace. QLOG_AT then reads that constant. A file that has not declared it fails to compile, which is the enforcement I'm after. I'll split out a QLOG_STREAM that takes the source explicitly. Inline header code needs it: a qlogSourceFile defined inside a header's class scope would be found first by derived classes, so headers should pass a literal instead. The trailing static_assert makes the macro require a semicolon.

Every direct getStream or log call that uses __FILE__ also has to switch to qlogSourceFile, including the ones in the logger's own implementation, config and launcher code. Those files then need their QLOG_SOURCE line. A test should check that a logged line carries the declared name and not the path.